Several simulator tests need bringing in line with how the simulated camera now behaves, and some need hardening. Empty entries in CAMSIM_FAIL, such as a trailing comma, should be ignored quietly instead of being warned about. A state file writable by its group, or a lock file that others can read, should be refused. The other-user test fails or skips for the wrong reason when the build tree is unreachable, for example in root's private home. The random-kill test should be reproducible by default, and it should accept that a capture also writes the state file.

The fault-entry test currently expects "fc2GetProperty=-4," to produce the warning "ignoring CAMSIM_FAIL entry '': no '=code'". The parser now treats empty entries between or after commas as nothing at all. So I am changing that row to "fc2GetProperty=-4,," and expecting only the fc2GetProperty failure with an empty stderr. Two empty entries in a row show that any run of commas is skipped, not just one trailing comma. The good entry still has to stay in force.

The ownership and permission test checks that a state file with mode 0666 is reported as "writable by other users". That does not show whether group write alone is caught. I am adding a 0620 case that expects the same message, since a group is other users too. The lock file also needs a case. If others can open it for reading, they can take a flock on it and hold up every writer. So a state file at 0600 next to a lock at 0644 should be refused with "'@/s': lock file '@/s.lock': readable by other users". That row sets the case struct's trailing flag to false. I still need to confirm what that flag controls and that false is right for a refusal that comes from the lock file rather than the state file. The new lock test in the state-file suite already expects the lock to be created with mode 0600, so this check fits with it.

The other-user test runs the programs straight from the build tree. When the tree sits under a 0700 home, such as root's, the other user cannot execute them. Each run then fails in a way that looks like a refusal, or the test skips with a misleading "no other user to run as". I am handling this in two ways. First, the child checks with access(X_OK) that every program is runnable before launching anything, and otherwise throws "cannot run <path>". That reason reaches why, and the skip message becomes the more accurate "not run as another user: ". Second, I am adding a copy_kit helper. It copies the two flycapture libraries from CAMKIT_SIM_LIB_DIR and each launch's program into a 0755 "kit" directory inside the shared directory. It makes each copy executable, points launch.program at the copy and sets LD_LIBRARY_PATH to the kit directory. The shared directory is already reachable by the other user and is removed afterwards with remove_tree, so the copies go with it. Loosening the build tree's own permissions would be wrong.

The kill test takes its seed from std::random_device, so a failure cannot be repeated. I am making the default a fixed seed of 15 and letting CAMKIT_KILL_SEED override it through strtoul. CAMKIT_KILL_RUNS keeps its default of 36. The seed is still written to the trace, so the moments from a failing run can be replayed.

The same test also allows a leftover incoming copy of camera.state only when a setter, not a capture, is killed with SIGKILL. A capture now writes the state file when it stops, saving the values auto exposure chose. The new auto-exposure test and the destroy-while-capturing check rely on that. So a capture killed mid-write can leave the same leftover, and I am dropping the !capture condition. The rule stays that a setter's next write removes what a SIGKILL left.

To sum up what the tests should pin down: empty fault entries pass silently, group-writable state files and others-readable lock files are refused with those exact messages, the other-user test either runs for real or says why it did not, and killed captures are allowed their leftover state copy.